When a form's file name contains spaces, the PO writer puts it on the "#:" reference line as one token. gettext tools split references at spaces, so they read it back as something else. References should be written so that they read back as the same file name and the line wrapping stays correct.

Right now WriteEntry writes each String in e.References as a single unit. It tracks column starting at 2 and, once column is past 2, starts a new "#:" line when column plus the reference size plus 1 would pass kPageWidth. gettext takes a reference as everything up to the next space, so a name like "My Form.dfm" reads back as two references. Since it is written as one token, the wrap check also measures the whole name and never breaks between its words. I will split every reference at spaces into string_views first, skip the empty pieces that consecutive, leading or trailing spaces leave, and then run the same wrapping loop over those words.

I am not escaping or quoting the spaces, because gettext has no general quoting for references. Writing the pieces as separate references is exactly how gettext will read them anyway. The words are views into e.References, so they stay valid until the loop ends. A test should cover a file name with one space and with several spaces, and a long spaced name that wraps at a space.